Joining lines only works on a whole text form held at once. Text that arrives a piece at a time, each piece being whole lines appended to one buffer, should be joined as it comes, with exactly the result of joining the whole text.

Today JoinLinesInPlace walks the entire text in a single pass. It puts the first line, then for each following line decides one of three things: keep a break, when the line starts with a space or "\x81\x40" and the current line passes the check; join it; or, after an empty line, join the next line whatever it holds. It writes a final CRLF unless the text is empty. To run over pieces, that state has to live between calls: whether a line is open, whether an empty line is pending, and where the open line begins. I'm moving the loop into a small joiner object and keeping JoinLinesInPlace as one Join from 0 plus Finish.

The delicate point is the open line's trailing CRLF left by the previous piece. Writing starts at from - 2 so that the break is overwritten or rewritten there. Writing it at `from` would clobber the first two bytes of the next line before they move. An empty line at the end of a piece just leaves joinNext_ set. An empty last line, or empty text, should produce what the old code did. Tests should check that splitting the text at any line boundary matches the whole-text result, especially at an empty line or a space-led line.